The configuration-file reader and the session-plan reader each carry their own copy of the same loop that reads an open file to its end, retrying interrupted reads and refusing files that grow past a size limit. The two copies can drift apart, and a fix made to one can be missed in the other. Both readers should share one piece of read logic, with the same behaviour and messages they give today.

Today `read_config_file` and `read_session_plan` each stat the file, reject non-regular or oversized ones, and then run an identical loop. The loop reads in 8192-byte chunks, retries on EINTR, turns any other read error into "cannot be read: " plus strerror, stops at end of file, and sets the caller's size message once the accumulated text passes the limit. The stat check alone is not enough, because a file can grow after it is statted. That is why the loop checks the size again. The only differences between the copies are the limit (`largest_file` or `largest_plan`) and the wording of the too-large message, so I can pass both in as parameters.

I'll add `read_bounded(fd, largest, too_large, text)` beside `at_line` and `scalar_text`, declare it in the shared header with a note that the caller closes the descriptor, and have each reader call it only when the stat checks left no fault. The helper returns its fault instead of setting one, so each caller keeps its own `path + ": "` prefix and its own `close(fd)`. The config reader still clears `text` first. The plan reader's file probably needs that header included, which is worth a check. Tests should pin down the unchanged behaviour: a file exactly at the limit reads in full, one byte more gives the exact too-large message for each reader, an empty file yields empty text and no fault, and EINTR does not surface as an error.